The viewer's pictures are coarse. The default shade renderer only approximates colour through shade characters. The blocks renderer gives two colours per cell, but only with the upper half block and only on 256-colour or 24-bit terminals. Neither draws the picture's edges and shapes within a cell.

I want a default renderer that picks, for each cell, a block symbol and two colours that trace the picture's shapes. Users should be able to choose which symbol sets it may use with --symbols. There should also be a colour mode, 16/8, for the Linux console, which shows sixteen foregrounds over eight backgrounds.

Today the header defines RendererKind as shade, glyph and blocks, and ViewOptions defaults to shade. ColourChoice covers ansi16, ansi256, truecolor and automatic, so there is no way to say that backgrounds are limited to the eight dark colours, which is what the Linux console does. I plan to add a mosaic renderer kind and make it the default. blocks stays as its own kind, but I'll describe it as the mosaic restricted to the half blocks, so it probably reuses the mosaic renderer rather than keeping separate code. The new ansi16Over8 choice sits beside ansi16. ViewOptions gains an optional MosaicSymbols set. When the user gives none, the default comes from the colour mode through defaultMosaicSymbols, because the useful symbols differ by mode: shades help at 16 colours, and at 16/8 only the halves and shades fit.

ditherFor keeps its current logic, defaulting to on only for shade. I'm updating its comment to explain why the mosaic is left out: diffusion blurs its edges. The parser needs several checks: --symbols rejects empty, trailing-comma and unknown names; it is refused with shade or blocks; --block is refused with mosaic; 16/8 is accepted and near-misses like 8/16 or 16/ are not. Tests should pin these limits and the parsed values, and the terminal output test should cover each renderer in all four colour modes, including sextant with shade.